Two of the Lua limit tests are heavier than they need to be. The finaliser test builds a base-library script state on the heap only to destroy it a line later. The memory-cap test pins the full wording of the stderr report, so any rewording of that report breaks it. I want both tests shorter and less brittle. They must still check that a looping finaliser stops within the time limit and that a failed collection of leftover garbage is reported.

In AFinaliserThatLoopsStopsAtTheTimeLimit, the script state is held in a std::make_unique<KLuaScript> and explicitly reset, only so that its destructor, and with it the looping finaliser, runs before the elapsed-time check. A temporary KLuaScript("gc") on which DoString is called does the same. It is destroyed at the end of the full expression, which is still before the time comparison. That lets me drop the <memory> include. I should still check that nothing else in the file uses it.

In AStateIsRefusedMemoryPastItsCapAndGoesOnWithWhatItHas, the first chunk fills a local table, and the test then matches the long phrase ending in "failed: command time". That ties it to the exact tail of the message, which probably gets reworded with other changes. I would rather match only "the garbage the commands before left", the part that shows the report is about leftover garbage. I also want the chunk to make its garbage explicit: a global t that the chunk sets to nil at the end, so the strings are unreachable when the next command "x = 1" triggers collection. The proxy's __gc loops forever, so that collection has to be cut off and reported. Putting both Run calls in one EXPECT_TRUE with && keeps the order; if the first fails, the second is skipped, which is fine. The test still has to show that the second command succeeds despite the cap and the stuck finaliser.